When a split run is stopped again while the navigation is being updated, the fragment that is published without its jumps also loses its named destinations. Fragments that were updated before it jump into it by name, so those links now lead nowhere. Its named destinations should stay, pointed at the fragments that were written.

The header comment says that a stop during processing, or a fragment whose update fails, publishes that fragment without the navigation the update did not point at the fragments. The test for this case says the same: its bookmarks keep their titles, and its links and names go. Dropping the names is the real bug. The fragments updated before this one already point into it by name, so their jumps break. The fix is to keep the fallback's leave-out treatment for links and bookmarks, and still resolve the fragment's named destinations through map. A blanket "drop everything" stays simpler, but it is wrong for the earlier fragments.

I also want the comment to say that a cancel flag above 1 at the start means the run was already stopped twice, so that case takes this path too. The fallback code probably needs a look, to check it applies the map to names even while jumps are left out. The test should expect that, after a stop, Three.PDF still lists its bookmarks as pointing nowhere but keeps "name start -> 0". The held-stopped-again report should still appear.